Boost controls such as "Mic Boost" or "Line Boost" misbehave when the element states a decibel range. All of a boost's steps lie at or above 0 dB, so they do not map to distinct levels. A boost level that has been changed cannot be reliably set back to the exact step it had. Each boost step should read as its own level and be restorable.

In AlsaElementStore::describe, each side's taper is chosen as decibel when snd_mixer_selem_get_*_dB_range succeeds and the minimum is below the maximum. Otherwise it is cubic for a sound server's mixer, or linear. A boost's range sits entirely at or above 0 dB. Decibel levels end at full level there, so the steps collapse and do not come back as distinct levels. A saved boost value then cannot be given back to the step it was on. The fix is to give boosts a linear taper before any of the other conditions, so their levels count raw steps.

The boost test already exists inside the layout code as isBoost on an ElementDescription. I want to reuse it from the name alone, so I am moving its body into a name-based isBoostName, declared in the header, and having isBoost call it. That keeps one definition of what a boost is: any name ending in "boost", ignoring case. It applies on both playback and capture, since alsa-lib may report a boost on either side. A test should check that a boost element with a valid dB range gets Taper::linear on both sides. It should also check that non-boost elements still get decibel, cubic or linear as before.